WARC files can only be browsed offline today by some other route. The File menu has entries for an archive and a folder but none for a WARC file. Users want to pick one or more .warc or .warc.gz files from the File menu and land on their contents page. Large files should show indexing progress, and a clear message should appear when the files cannot be read.

The File menu (ﾌｧｲﾙ) now holds, in order, アーカイブから見る, フォルダを開く, ライブのウェブに戻る and 終了. I want to add a "WARC ファイルを開く(&W)..." entry that opens a multi-select file dialog and hands the chosen files to the WARC server. The server's open call reports per-file percent, which I show in a progress dialog with a short minimum duration so small archives don't flash one. Then I wrap the server in a WarcArchive, make it the source, and navigate to its start page. If the open fails, I show its error. Cancelling the dialog does nothing. I am mirroring openSiteFolder rather than reusing the archive-date flow, because a WARC has its own contents page.

The entry goes after フォルダを開く and before ライブのウェブに戻る, with accelerator W. The menuTree test checks the exact item list, so its expected File entries must gain the new string in that position. An end-to-end test should drive alt+f then w, type the archive path, and confirm that the contents page appears and its links still work.